Filtering superseded updates over a large pack spends too much time and memory interning update ids. Every id is copied into its own heap string, the lookup table grows in many steps as ids arrive, and each growth step compares texts again. Callers can only pass owned strings, so views into property values get copied first. I want the supersede chains to take ids as views, keep their text compactly, and let a caller that knows the number of updates size things up front. Numbers, lookups and chain contents must stay exactly as they are now.

Today SupersedeChains keeps each interned id as a std::string in a std::deque, so name() can hand out a reference that survives later interns. intern takes a std::string by value and link takes const std::string&, so a caller holding a view has to build a string first. The open-addressed table of (hash, number) slots doubles once it would be more than half full. Each doubling, in grow(), re-places every slot through slotOf, which compares the stored text at every hash match. Each SupersedeChain holds a pointer to the deque so it can name its ids.

The cost is one allocation per id, ids scattered across the heap, text compares during rehashing, and repeated growth in a filter that already knows roughly how many ids it will see. I plan to store all texts back to back in one string, text_, with a vector of end offsets, ends_. Id n then spans from the previous end, or 0 for the first id, to ends_[n]. name() becomes a string_view that is valid only until the next intern, because appending may reallocate. I accept that weaker promise instead of keeping the deque. Rehashing places slots by hash and linear probing alone: every stored id is distinct, so there is nothing to compare. The load limit moves to 3/4. A reserve(count) sizes text_, ends_ and the table up front, with the slot count taken as the smallest power of two from 64 that count fills to at most 3/4. The chains point at their owner and call owner_->name instead of indexing the deque. The ends are 32-bit, so the total text has to stay below that range, which is probably far above any real pack.

The weaker lifetime of name() is the main risk. In filterSupersed the old loop held a const std::string& from chains.name across later interns of superseded ids. That now has to become a copy where the text is needed, for example in the log message. markOf passes chains.name straight to idTable_.find. I still need to check that idTable_ accepts a string_view key, or convert at that point. I will also rework the filter: reserve by update count, intern through one helper that grows byId and marks whenever a new number appears, keep byId as indices into updates, and read all ids first, then the supersede values, so the failure logs keep pack order. SupersedeChains is not copyable, but whether a move could leave chains pointing at a stale owner still needs a look. The old deque pointer had the same exposure.

Edge cases: the empty id has to work. Its begin equals its end, and for id 0 the begin is 0. Lookups must not match on a prefix, so "orx_fw_" must not find "orx_fw_1"; comparing full views covers that. In intern, the rehash must run before the slot reference is taken.

The test should intern a few thousand distinct ids plus the empty one, both with no reserve and with a reserve of that size. It should check that the numbers count up from 0, that find, a repeated intern and name give the same number or text for every id after all growth, that size matches, and that an unseen id and a bare prefix return kUnknown.